Several desktop test files each build a staff workbook fixture on their own. They read a staff list into teachers, export them as an Xlsx workbook for the 2025 school year, and stop the run if the file is not written. The saved-back tests keep a private helper for this. The staff-workbook and autosave tests spell the same steps out inline, and one of them checks the status differently. I want one shared way for any form test to write a staff workbook from a list at a path. The fixture should then behave the same everywhere and be maintained in one place.

In this file an anonymous-namespace function, WriteStaff, takes a list and a path. It calls roster_rules::ReadRoster(list).Teachers(), passes the teachers to staff_files::ExportStaff with year 2025, StaffFileFormat::Xlsx and the path, and calls qFatal unless the status is StaffExportStatus::Written. It returns nothing. Three tests call it, including the one that rewrites the workbook as school 45 mid-test. The StaffWorkbook method in the staff-workbook test and the autosave test each inline the same steps. The autosave test compares the status with QCOMPARE rather than qFatal.

I'll move the helper into the shared testing header that already holds FormTestCase utilities such as SameCells. It becomes an inline function in the soatnoma::desktop::testing namespace, and I'm naming it WriteStaffWorkbook so it reads clearly outside this file. It should return the path. Then callers like StaffWorkbook and the autosave test can write it in one expression rather than holding a separate variable for the path. I'd rather not make it a FormTestCase method: the logic needs no fixture state, and a free inline function matches the other helpers there. The header then needs to include roster_rules/roster_csv.h and staff_files/staff_export.h. The autosave file can drop those includes once it no longer uses them directly.

In this file I'll delete the local WriteStaff and replace its calls with the shared helper, ignoring the returned path where it isn't needed. Behaviour stays the same: failure still ends the run through qFatal. The autosave test changes from QCOMPARE to qFatal, which is acceptable for fixture setup. No new test is needed. The existing saved-back, staff-workbook and autosave tests should pass unchanged, showing the fixture is equivalent.